The order bench times the order pane, memory and idle CPU, but it says nothing about whether the main window stays responsive. A media back end or sound server that blocks the thread making a player can freeze the window during login, when a new order chimes, or when a pay/finish reply arrives, and nothing in the bench would show it. The bench should report the longest event-loop stall for these moments with 10 000 orders, both without any sound server and with a working one, and compare each against a target. It also needs an option to measure only this.

Right now the bench runs everything in one process. It warms up a QMediaPlayer once, times the pane in process for 1 000 and 10 000 orders, and then starts the real program to read its memory and idle CPU offscreen, and its memory also on a private Xvfb unless --no-x is given. Every number is a duration or a size of finished work. None of them tells me whether the GUI thread stopped turning for a while. The sound path is the one I am most worried about: when there is no audio output, or a sound server that never answers, making a player can hold the calling thread. I want a number that would catch that, and I want it next to the other rows in the table and in the TSV that benchcompare reads.

To measure it I run a precise 5 ms QTimer and time each gap between two ticks with a QElapsedTimer. I keep the longest gap per phase. A gap counts toward the phase it began in, and a call that starts a new phase first closes the gap that is running. That way a stall that ends the list's handling is charged to the list, and whatever the caller does next belongs to the new phase. The bench's own blocking calls to the platform, such as creating an order or ChangeOrders, run in an Idle phase that I do not report. The List phase must not start at window creation. It starts when the StaffOrderList reply emits readChannelFinished, and I find that reply through WatchingManager's created replies from inside the tick. The phase ends once a group shows a real count instead of "...". After that I watch for another 5 s, because the sounds load about half a second after the list.

Each case has to run in a process of its own. The media back end loads once per process and remembers the sound server it found, so "without" and "with" cannot share one process. They also cannot share the parent process, which later warms up QMediaPlayer itself. I re-run this same executable with --stall-child N. The check for that argument sits before the warm-up and returns straight away. The child prints "stall<TAB>phase<TAB>ms" lines. The parent takes the median over the runs, and any other non-empty line it treats as a failure message. For "without", PULSE_SERVER points at a socket path inside an empty temporary folder. For "with", I start a private pulseaudio with a null sink and the native unix protocol, giving it its own HOME, XDG_RUNTIME_DIR and config folder, and I wait up to 10 s for its socket to appear. Every child also gets a private runtime folder with owner-only permissions, and it runs on xcb with the Xvfb display unless --no-x is given, in which case it runs offscreen.

There are several edge cases. pulseaudio may not be installed, or it may never open its socket, and then the "with" column shows "failed:" and the reason. A child that runs longer than 5 minutes is killed and recorded as a failure. If the list is not laid out within two minutes, the child says so but still reports its numbers. It also reports when the new order does not land on top of the paid group, or when the sound monitor's count does not change. Before the pay/finish phase I wait 2 s so that the new order's sound has finished.

Other parts have to move. seeded, withX, le and dash are needed earlier, because the stall measurement runs before everything else, and --stalls-only prints and writes only these rows and then returns. The TSV opening code is shared between both paths, and the full run prints the stall table after its own tables. The targets are ≤ 100 ms for each phase, except the list, which is allowed ≤ 200 ms of handling.

This is a benchmark, so its output is the thing that pins the behaviour down: both columns should stay under their targets, and the gap between them shows what the sound server costs. The sound service's rule of never holding its caller probably deserves its own unit test with a back end that blocks. That test should check that the caller's event loop keeps ticking and that an unavailable output is reported only once.